The delay reader's interpolation mode is picked by a bare magic number, where 2 means cubic and anything else means linear. Callers and readers of the code have to remember that meaning. The modes should have readable names so the choice is clear, while behaviour stays exactly as it is.

Right now DelayReader::mode is a plain int that defaults to 2. readChunk checks mode == 2 to take the inline four-point cubic path. Otherwise it builds positions and calls readInterpolated, which reads linearly. DelayLine::prepare also keeps the current mode across rebuilding its readers, and it falls back to 2 when there are none. The header comments have to spell out "2 = cubic" to explain this. I'll add a small unscoped enum in the header with named linear and cubic values, set to 1 and 2. I'll use those names at the four comparison and default sites and in the comments. I'm keeping mode as an int and not switching to an enum class, because setInterpolationMode takes an int. Any value other than cubic still has to mean linear, and existing callers passing 1 or 2 must keep working unchanged.

Nothing changes numerically. A test should pin down a few things. The default is cubic, with output delayed by 65 + d samples. Setting linear, or any other value such as 0, gives the 64 + d linear path. The mode also survives a prepare.